The bookkeeping that remembers which temporary output file is in progress, so it can be deleted on abnormal exit, lives privately inside this POSIX output-file code, along with its error-message helper. Any other implementation of output files would have to copy this signal-sensitive logic. It should be shared, so every implementation tracks and cleans up pending output the same way.

Today this file keeps a fixed 4096-byte buffer and an atomic flag in an anonymous namespace. NotePending drops the flag, copies the path only if it fits with its terminator, then sets the flag. ClearPending drops the flag only when the path matches the stored one. RemovePendingOutput exchanges the flag to false and unlinks the buffer, which is why the storage is a plain array a signal handler can read. ErrnoText builds the "what path: strerror" message. None of this is POSIX-specific, and another platform's implementation probably needs the same logic. So I am moving it into a shared output_detail module and pulling the names in with using-declarations, so the call sites stay the same.

The reader side should not touch the globals directly. I want a TakePending that does the atomic exchange and returns the buffer pointer or null, and RemovePendingOutput then unlinks whatever it returns. It must stay free of allocation and locks. If the storage sits in a header, it needs inline variables or a single defining source file, so there is exactly one buffer. Tests should check that TakePending returns a noted path once and then null. A path too long for the buffer should never be returned. ClearPending with a different path should leave the pending entry in place.